The transcription view model carries the entire life of the dictation history. That includes reading it off the main thread, holding a record too long to keep until a copy of it is set aside, retrying that copy, applying deletes and clears that arrive while it loads, and the last save at quit. All of this sits beside recording, transcription and pasting. The only way to test it is through the full dictation rig. I want history keeping to stand on its own, testable against a real store folder and a fake clock, while the views and the rest of the app keep calling the view model as they do today.

Today the view model holds the history list itself in m_history. Around it sit a lot of state fields. There is a HistoryLoader behind a unique_ptr. There are the flags m_historyLoaded, m_historySaveWaiting, m_historyCopyPending, m_clearStoredHistory, m_unsavedChanges and m_clearedWhileLoading. There is a platform::Ticker that retries the copy aside while the history is held. Private members historyLoaded, historyHeld, historyKeptAside, storeWaitingHistory and removeStoredHistory move that state between them. The constructor also connects QCoreApplication::aboutToQuit to finishBeforeQuit. The logic is subtle: isHistoryLoaded means arrived and not waiting on a copy, hasHistoryArrived means only arrived, and no empty list is written after a clear. Yet the only way to exercise it is through DictationRig. A case like a held record being replaced by another writer, which should not be copied in its place, needs a whole dictation setup just to reach the history code.

I am moving all of it into its own QObject, HistoryKeeper. It is built from the store and the clock, which are the only services the history code needs. The view model owns it by value as m_historyKeeper and forwards to it. The public surface stays the same: loadHistory, isHistoryLoaded, hasHistoryArrived, deleteFromHistory, clearHistory, saveHistory, saveHistoryLater, finishBeforeQuit, and transcriptionHistory, which now returns the keeper's entries by reference. That way the QML side and the existing view model tests do not have to change. historyKey becomes a reference to the keeper's key and maxHistoryCount takes the keeper's value, so there is one definition of each. I am also exposing historyKeeper() for tests that want to reach inside. I considered leaving the state in the view model and only grouping it, or splitting it into free functions. Neither gets rid of the need for the rig. A separate object with its own signals does.

The view model learns what the keeper does through signals. changed maps onto transcriptionHistoryChanged. arrived triggers the "History loaded" log line that historyLoaded used to print. held and released connect to SaveFailureNotice's historyHeld and historySaved, so the user still gets told when the history cannot be saved and when it is saved again. setTranscriptionHistory goes through the keeper's setEntries, and the two "History now has" log lines in transcribe read transcriptionHistory().size() instead of m_history.

Construction order needs care. The keeper is initialised from m_store and m_clock, so those members must be declared before m_historyKeeper. I need to check that against the member list. I am dropping the aboutToQuit connection from the view model's constructor. The final save at quit still has to happen on every way out of the event loop, so I need to make sure the keeper or the app's shutdown path still calls finishBeforeQuit.

The rest of the file moves out wholesale: loadHistory's body, the loaded and held handlers, and the save, clear and remove code. The view model's test file loses its historyFiles and writeFile helpers and the held-and-replaced test, because those belong with the keeper now.

The new keeper test runs on a real UserDefaults folder with FakeClock and TinyDisk. It should pin down the following. The history is read off the main thread, and saves wait until it has arrived. A record longer than the keeper keeps is copied aside before anything is saved over it. When the disk is too small for that copy, the key is held and the copy is retried on the clock. A held record replaced by another writer is neither copied in place of the one that was read nor saved over. A clear removes the record and its copies aside without writing an empty list. finishBeforeQuit leaves the last changes on disk.